The "Linux X.Y.Z" version string is built inside the update controller from the running kernel release, so the parsing can't be reused elsewhere. It also can't be tested against a fixed release string, because it always reads the live kernel. Move it into the system info layer. It should be testable with arbitrary release text, and it must produce the same output as today.

Today an anonymous-namespace osVersionText in the update controller calls SystemInfo::kernel() and walks the release string. It takes up to three runs of digits, each separated by a dot. It stops at the first non-digit, or at anything other than a dot after a number. It pads missing parts with "0" or ".0" and prefixes "Linux ". I want SystemInfo to own this as two static functions. One takes a string_view release, so tests can feed it fixed strings. The other applies the first to the running kernel and passes an empty release when kernel() fails. The controller then just calls the second.

Because the input becomes a string_view, substr yields a view, so I convert it to a std::string explicitly before concatenating. I also need <cctype> for isdigit. The behaviour should stay byte-for-byte the same. Tests should cover these cases:
- "6.1.0-13-amd64" gives "Linux 6.1.0".
- "5.15" gives "Linux 5.15.0".
- An empty string gives "Linux 0.0.0".
- A leading non-digit gives "Linux 0.0.0".
- Four or more parts keep only three.
- A trailing dot, as in "6.", gives "Linux 6.0.0".